Saving a vendor with many changed addresses is slow when the address book lives on PostgreSQL. Every changed address costs its own update, and each one is a full trip to the server and back, so a save of a thousand edits waits on a thousand answers. SQLite, which is local, does not suffer the same way. Saving to PostgreSQL should take a handful of round trips no matter how many addresses change. The results must not change: the same rows updated, the same version conflicts caught, and overwrite behaving as before.

Today saveOnce starts a transaction and builds one DbSql::Prepared from updateSql. It then walks the changes and runs that statement once per existing address, binding the values and, unless overwriting, the row version from the snapshot. A result of numRowsAffected() == 1 counts as an update, and anything else falls through to the conflict handling below. On SQLite each exec is a local call. On PostgreSQL each exec is a socket round trip, and that latency, multiplied by the number of rows, is the whole cost.

My plan is to send the PostgreSQL updates as a few multi-row statements before the loop, in a new updateInBatches. It returns the set of address ids the server reports as updated. The loop then asks that set instead of running a statement per row. That keeps the loop's conflict and insert logic exactly where it is, so I don't duplicate it. I considered making the prepared statement batch through Qt's execBatch, but the driver probably still executes it row by row, so it would not save round trips. PostgreSQL's UPDATE ... FROM (VALUES ...) AS v(...) RETURNING a.id does the job in one statement per batch and tells me exactly which ids matched.

The statement needs care. Each VALUES row holds 16 parameters: id, version, vendor_id and the 13 AddressColumns. Every parameter gets an explicit cast (bigint, integer, smallint, text), because otherwise PostgreSQL cannot type a NULL country or state_id, or compare the columns. The join matches on id and vendor_id, and without overwrite it also requires a.row_version = v.version. Each matched row gets row_version + 1, as the single-row update does. Without overwrite, an address whose version the snapshot lacks is already a conflict, so I leave it out of the batch rather than send it. Addresses added in the panel are never sent. I cut batches at 250 rows, so no statement gets an unbounded number of parameters. An empty change list sends nothing.

In the loop, the per-row statement becomes an optional that is created only on first use, and only when the database is not PostgreSQL. That way no prepared statement is built that is never run. A row missing from the returned set falls through to the existing conflict path, as a zero row count does now. That covers a row deleted by another session, a version that moved on, and an id belonging to another vendor.

This file is getting long, so I am also moving the reading side (vendors, loadVendor, readVendor and their helpers smallNumber and textValue) into its own source file. The helpers both files need, failure, AddressColumns and columnList, move into the DbSql header as inline definitions. The reading template also moves there, because it is a member template now used from more than one file. The local copies and the ContactState and ContactType using-declarations go. I still need to check that everything that included the header compiles and that no name is now defined twice.

Tests should run against the throw-away PostgreSQL cluster. One case saves more than 250 changed addresses, so at least two batches are sent, and checks the updated count and the stored values, including NULL country and state. Another changes a row's version from a second connection and confirms a conflict without overwrite and an update with overwrite. A third checks that an address of another vendor is untouched. The SQLite cases should keep passing unchanged.